When standard input is a regular file, the tool currently copies all of it into a temporary file before converting. That costs time and disk space for large inputs. It also ignores where the file's offset already stands: a caller who has already consumed part of the file, or who hands over a descriptor positioned mid-file, should get only the bytes from that point on converted. Standard input that is a regular file should be read in place, starting at its current offset. Pipes and terminals should keep working as they do now.

Today ComparingSink reads its reference file with ReadAt starting at offset zero. It uses matched_ as the absolute position. When the output diverges, Diverge calls CopyFileStart to copy the agreeing prefix, and that also assumes the bytes start at zero. CopyFileStart reads [0, size), and SpoolSink::CopyTo uses it that way too. This only works because the reference is always either a named source file or a fresh temporary copy of standard input, both of which begin at zero. Once standard input is used directly as the reference, its data begins at whatever lseek reports, so every read has to be shifted by that amount.

I'll give ComparingSink a base_ that it adds to matched_ in FillReference. I'll also add a start offset to CopyFileStart so Diverge can copy [base_, base_ + matched_). SpoolSink passes 0 and keeps its current behaviour. I keep pread-style positioned reads and do not seek the descriptor. That way the shared stdin offset is never moved, and the caller relies on exactly that when it looks at the bytes again. Making base an explicit parameter is simpler than opening a dup or seeking and restoring. Probably every other caller that builds a ComparingSink needs to pass the base as well, and the CR LF check also needs to start at that offset.

Edge cases: an offset at or beyond end of file gives empty input, so FillReference hits end at once. An input that matches up to a point and then differs must copy its prefix from the offset, not from zero. Tests should run the tool with stdin redirected from a file that has already been partly read and check that only the tail is converted and compared. They should cover both the unchanged case and the diverging case, and also check that piped stdin still goes through the temporary copy.